The merge rules for reading a project's settings file can only be reached through `_load_project_settings`, which takes a directory on disk and also logs. Tests and other callers cannot check how a parsed file combines with the defaults. That logic should be usable on its own, with no side effects, and should give the same record the loader builds.

Today `_load_project_settings` fills the record from the defaults and a project directory, and it logs along the way. The merge itself is simple. If the file holds all three `SETTINGS_MAPS` as objects, each map's keys go over the defaults. If not, the file would be upgraded, so the defaults hold for all three maps. A `frame_rate` is taken only when `usable_frame_rate` accepts it, which the header comment calls "positive". I want a pure function over parsed JSON: `merged_project_settings(defaults, project_file)`. It returns a fresh record and never touches disk or the log. I'm choosing a pure function over testing through a temporary directory, because it keeps the rules testable without side effects.

Edge cases I need to cover: a file that is not an object returns the defaults unchanged. A default map that is not an object gets replaced by an empty object before the merge. If any map is missing or is not an object, none of the maps merge, yet the frame rate can still be taken. Tests should pin down all of these. `_load_project_settings` probably still needs a look, to see whether it should call this function so the two cannot drift apart.